When a process is killed while saving a file (settings, result history and the like), the atomic writer leaves its temporary file behind, next to the real one, and nothing ever cleans these up. Over time a folder gathers stray ".tmp…" files. A save cut short should leave nothing behind where the system allows it, and leftovers from earlier killed processes should be swept away the next time a writer works in that folder or the program loads its settings. The real file must stay whole either way, as it does today.

Today TAtomicFileWriter picks a name beside the target from the process id and a static atomic counter. It opens that name with O_CREAT | O_EXCL and retries on EEXIST. Commit flushes and closes the file, then renames it over the target and syncs the folder. The destructor and Fail unlink the temporary name. That covers errors and normal destruction. It does nothing when the process is killed between the open and the rename, and the named file stays on disk forever.

My plan is to open the file unnamed with O_TMPFILE in the folder of target_. A kill then leaves nothing, because the kernel drops an unlinked inode. rename can't take an fd, and linkat can't replace an existing name, so Commit has to link the file to a fresh temporary name through /proc/self/fd/N with AT_SYMLINK_FOLLOW, then rename that name over the target. That shrinks the window for a leftover to the moment between link and rename. The fallback is for systems without unnamed files, where open fails with EOPNOTSUPP, EISDIR or EINVAL on older kernels. There the writer creates a named file from the start, as it does today. Any other error from the O_TMPFILE open still goes to ThrowWriteError with errno.

Both the fallback open and the linkat need the same loop: pick a candidate, try it, keep going on EEXIST, and return 0 or the error. I'll factor that into a small template, CreateUnderFreshName, that writes the name into temporary_ only on success. That way temporary_ stays empty while the file has no name, and the destructor and Fail have to skip unlink when it is empty. A linkat failure goes through Fail, which closes the fd. Candidate names come from a shared TemporaryFileNames header instead of the local TemporaryName, so that RemoveStaleTemporaryFiles can recognise them. The constructor calls it on the CP932 folder before it opens anything. Leftovers are still possible in the fallback path and in that short link window, and the sweep handles them. I also pull the folder computation out of SyncFolderOf into FolderOf. No double-byte CP932 character holds the byte '/', so FolderOf works on a CP932 path as well as a native one. Edge cases: a bare name gives ".", and a file at the root gives "/".

Other places change too. The header comment now describes the unnamed file, notes that temporary_ is empty while the file has no name, and says the file is made in the folder of the path rather than beside it. The main form's LoadSettings sweeps the ini folder and GetTmpDir at startup. It takes the ini folder with rfind('/'), and that expression probably needs a look for a name with no slash. Alongside this, NativePath.h gives way to NameForm.h, with Cp932FormOfName replacing the remember-native-path bookkeeping. This file only swaps the include.

The owner check after the open stays as it is: it stats the old file and keeps a private file private. It runs on fd_, so it doesn't care whether the file has a name. The O_TMPFILE open passes 0666 through the umask just as the named open does.

Tests should pin down several things. A normal commit replaces the file and leaves no extra entries in the folder. A writer destroyed without Commit leaves the target untouched and no stray file. A leftover named the way TemporaryFileNames names things, dropped into the folder beforehand, is gone once a writer has been constructed there. The fallback path needs coverage too, if a file system without O_TMPFILE can be arranged, or at least the named path through the same helper. A commit over an existing private file should keep its mode.